The fix that rewrites a window's older X11 title properties in Latin-1 sits on its own, apart from the other X11 desktop adjustments. It does its own window-system lookup and carries its own build guard. It should join those adjustments so every X11-only call works the same way and does nothing on other drivers.

Today fixX11TitleProperty sits beside latin1Title in the title-conversion file. It calls SDL_GetWindowWMInfo itself, checks for SDL_SYSWM_X11, and wraps everything in an SDL_VIDEO_DRIVER_X11 guard with a separate no-op branch. The desktop file already has an x11Of helper that markModalDialog uses, and it gives a null display when the window is not on X11. The title fix repeats that logic. I'll move the function there, build it on x11Of, return early when there is no display, write XA_WM_NAME and XA_WM_ICON_NAME as XA_STRING, and flush. I'll declare it in this header next to the other X11 calls and update the header comment. The title file keeps only latin1Title and drops its SDL and syswm includes, and the desktop file includes it. I still need to check whether x11_title.h declares the function and move any callers' includes. I also need to confirm that x11Of covers non-X11 builds. Tests should pin down latin1Title's conversion and that the call does nothing under the offscreen driver.